When a tool's stored file list can't be read, is set aside, or can't be changed, the person using the app is never told. At most a line goes to the log, and they find an empty or stale list with no explanation. The app should show a warning beside its window, titled with the tool's name as the sidebar shows it, saying what happened to the list. The warning must not block the window or wait for an answer. It should go away when the person closes it, and it should not outlive the app.

Today the application object is handed the preferences, registers the workflow models against them and opens windows. The stored-list code can already report damage through the preferences, which now carry an optional notice callback. Without a callback the message is only printed. Nothing in the app installs one, so these messages never reach a window. What I need is to install the callback when the app is constructed, before `registerWorkflowModels` runs, and to clear it in the destructor, so nothing calls back into a half-destroyed app.

Timing is the awkward part. A list is read while its tool's screen is being built, often during `newWindow`, before any window is on screen. If I show a box from inside the callback, it would have no parent or the wrong one, and it would interrupt construction. So `tellAboutList` posts the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Once the event loop runs, I parent the box to the active window, or to the last entry of `windows()` if nothing is active. I prefer that to holding messages in a pending queue and flushing them from `MainWindow`, because the event loop already gives me "after the window is up" for free.

The box is a `QMessageBox` warning with a single OK button, set non-modal so it never blocks work, and marked delete-on-close. The title should name the tool, not the key. A small lookup maps each list key to its `SidebarItem` and passes it through `title()`. That covers the image compress, converter and resize models, batch rename and the dummy file generator. Some of those keys are `const char*` and need `QString::fromLatin1`. Any unknown key falls back to the application display name. Using a real widget means switching the include from `QGuiApplication` to `QApplication`.

Tests and teardown both need to reach open notices. I keep them in a list of `QPointer<QWidget>`, pruning null pointers when a new one is added. `listNotices()` returns only the ones still alive. The destructor deletes any notice that remains before deleting windows, since a box parented to a window would otherwise go with it anyway. If the box has no parent, it would leak past the app.

The test should seed a junk journal under the image compress key, make a window, and wait with `qWaitFor` until a notice appears. It then checks four things: there is exactly one notice, it is a `QMessageBox` titled with the compress tool's sidebar name, its text is the localized damaged-list message naming the set-aside copy, and it is visible and not modal. Clicking OK and flushing deferred deletes should leave `listNotices()` empty.